The matcher carries its own private UTF-8 routines: one that reads a character at a byte offset, giving its code point and length, and one that writes a code point out as bytes. The project's UTF helpers are meant to be the one place for this, and other code that needs to step through UTF-8 one character at a time currently has no way to reuse that logic short of copying it. I want a single shared implementation that the matcher and any other code can use. The matcher's behaviour, including how malformed bytes are handled, must not change.

Today the anonymous namespace holds a `Decoded` struct with `cp` and `length`, plus `decode` and `encode`. `decode` returns a single byte for anything below 0x80. It treats lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starting sequences of two, three and four bytes. It gives length 0 for any other lead byte, when too few bytes remain, or when a following byte is not of the form 10xxxxxx, and the matcher then compares those bytes only to themselves. `encode` picks one to four bytes using the cut-offs 0x80, 0x800 and 0x10000. Nothing here is specific to matching. The problem is only that the code is private to this file.

I will move the type and both routines into the UTF header beside the existing conversion and counting functions, and declare them there. I could rename every call site in the matcher to the shared names, but the matcher uses `decode`, `encode` and `Decoded` in many places, and editing all of them adds noise. So I keep those three names as thin local forwards and alias the type. The field names `cp` and `length` stay the same, so every use keeps compiling unchanged.

The main risk is drift when the bodies move. The shared version has to accept exactly the same lead-byte ranges, check the same remaining length, and still return length 0 rather than U+FFFD or some error value, because the matcher relies on length 0 to fall back to byte comparison. The new header comment describes that same contract. The definitions probably belong in the UTF source file, and I still need to check that the matcher's build target links it. `count_characters` might later be rewritten on top of the new routine, but that is a separate question.

Tests should fix the shared function's behaviour directly. They should cover ASCII and valid two-, three- and four-byte characters, rejected lead bytes such as 0x80, 0xC0, 0xC1 and 0xF5, a sequence cut short at the end of the string, and a bad continuation byte. Encoding each cut-off value and decoding it back should return the same code point. The existing matcher tests should pass unchanged.